When a register dies part-way through an order and the station takes its lock over, the register may restart and append more orders to the file the station is taking. It may do this while the rename aside is still out, because it opened the file by name before the rename. It may append at the byte end, or by record number over the dead order's short last record. Those later orders must come out as new orders under their own headings, and the dead order must end where it was seen. This must also hold across a station restart while the rename is outstanding.

The take path that reads the aside file currently treats the head of an order as final when `!o.joins || taken_over_`. After handing the parsed orders, it records the owed length as the whole content read and hashes all of it. That covers a dead register's rest that is read once. It does not cover a restarted register that writes into the same file after the look before the lock's wait. The station then has no lasting record of where the dead register's bytes stopped.

The first read may stop at the dead record, and a later read sees orders 3 and 4. Nothing then says where the dead order ended and the new orders began. If the register wrote by record number, it overwrote the short record. The new orders then start at the record that short record began, not at the byte after it. The result is either orders swallowed into order 2 or orders without their headings. If the station is killed during `RenameOut`, the journal holds no length from the take-over, so a restart cannot recover the boundary at all.

The fix this points to is to keep the look taken before the lock's wait as a member, `before_`, instead of a local. When the lock was taken over and the file's device and inode still match, its size goes into the owed record's length before the rename. This is done in preference to keeping the `taken_over_` shortcut in `final`, because length is the thing that survives in the journal. After handing, the length falls back to the content's end only once the orders before the dead rest are all taken, or when the length exceeds what was read. The hash then covers exactly that prefix. The shortcut in `final` goes, and the header comment and the comment on `OwedTransfer::length` need rewording to say it can hold the take-over length before anything is read. The ByName check that compares the hash over the prefix probably needs a look too.

In the fixture I test both ways the register writes. First, the dead bytes with orders 3 and 4 appended at the byte end. Second, the dead bytes minus the 40-byte short record, with 3 and 4 written over it. The `on_take` hook writes the aside file after the station has read it. The first take must yield "1" and "2" and leave `Owed::Aside`, since the file changed after reading. The second take must yield "3" and "4", with every order holding one item, so the short second item of order 2 is dropped. Afterwards neither the aside file nor the lock file may be left, and `owes()` must be `Nothing`.

A second test puts a `RenameOut` record in the journal with `length` set to the dead size. The aside file under the station's own dotted name holds the overwritten-by-record-number bytes. One take then must give all four orders, one item each, and leave nothing behind. This pins down that the length seen at the take-over survives a restart.